The string-helper header and the other sources are laid out unevenly. Some signatures are wrapped, some one-line bodies take four lines, and comment spacing varies. Everything should follow one consistent formatting style, so that reviews of later changes show real edits instead of layout noise.

This header declares InStr and Replace with their Qt::CaseSensitivity defaults wrapped onto a second line. SameText has three spaces before its trailing comment, while its neighbours use a different spacing. The companion sources have the same unevenness: trivial one-statement functions such as InStrText, SameText, importeSQL, ADOComilla and Recordset::tableColumns are spread over braces. The long ternary in insertRow is indented by hand. The behaviour is fine; only the layout is inconsistent. This is probably a side effect of a wider line limit that nobody has applied yet.

I want a pure reformat: join signatures that now fit on one line, put short bodies on one line, give comments two-space padding, and split the if/else in Update onto separate lines. No semantics move, not even the default arguments. The existing tests only need to still pass. They should cover InStr's 1-based result, the case-insensitive helpers, and the date formats listed in ParseDate, whose order stays unchanged.